The MIDI import fuzz check flags a fault whenever an imported song fails to compile. One case is legitimate, though: every note is ignored, dropped, or on a drum channel without drums. That song has no instruments and is rightly refused. Only real failures should be reported. Plain-initialised import options should also match the documented defaults.

Right now `Convert` runs `CompileMusicJson` on the converted JSON. It calls `Fault` unless compilation succeeds or the error is "compiled music is larger than 65535 bytes". When an option set places nothing, the converter still emits a song, but its instruments array is empty. The compiler then refuses it with "music file must contain at least one instrument", and the harness wrongly reports that as a fault. I tolerate that error only when the JSON text really contains an empty instruments array. Accepting the message on its own would hide a real converter bug, where a song has instruments but still draws that error. The text search assumes the serializer writes `"instruments":[]` with no whitespace, so I still need to check the JSON writer. The header comment has to say the new exception.

Separately, a value-initialised `TMidiImportOptions` currently leaves `channelTargets` zeroed, which means every channel is Auto. `DefaultMidiImportOptions` fills the array and then sets the drum channel to NoiseDrums. I move that into a constexpr member default so that both routes agree, and the function just returns `TMidiImportOptions{}`. A test should pin three things. A drum-only file under options without drums must not fault. Oversized songs must stay tolerated. A default-constructed options value must have NoiseDrums on `kMidiDrumChannel`.